Both download runs begin with the same steps: clear the collected messages, stop with a notice when nothing is planned, otherwise set the progress bar to the packed total and journal "Početak". These steps, and the "is anything planned" check, are copied in several places. Define them once so the runs cannot drift apart.

Today `SnimitiSaInterneta` does its preamble inline. It clears `actionMessages` and `errorMessages`. If nothing is planned it shows "Nema novih verzija progama!" and returns false. Otherwise it calls `PostaviProgBar` with `totalPackedSize` and journals "Početak". The planned check goes through `fetch::firstPlannedRow`, which returns an index that no caller needs, only whether it is below zero. `NapraviRsŠtoTrebaAžurirati` repeats the same loop over `isPlanned` by hand. The other run probably repeats this preamble too, so I need to check and switch it over.

I'll put a boolean any-planned-row check beside `isPlanned`, so plan building and fetching share one definition. `firstPlannedRow` goes away. The whole start sequence moves into a fetch helper that takes the `Run` and reaches the context through it. The order stays the same: messages are cleared even when the run stops early, and the progress bar and journal are touched only after the check passes. The message text stays exactly as it is.

A test should cover two cases. With an empty plan, or rows whose column 6 is not 1, the messages are cleared, the notice appears, the result is false, and neither the progress bar nor the journal is touched. With at least one planned row, the bar is set from 0 to the packed total and "Početak" is journaled.